The athletes register window, when a delegation is picked in the tree and a keyword is searched, restricts by delegation code with a pattern match. That can pull in athletes from other delegations whose codes merely look alike. The filter should match the selected delegation's code exactly, byte for byte.

Today the search built by SpeedButton1Click puts a "a.DBDID like …" clause into SearchCondition for the chosen tree node. A LIKE comparison goes through the column's collation. Under a case- or accent-insensitive collation, different codes can compare equal. Any "_" or "%" stored in a delegation code also acts as a wildcard. So the keyword search can quietly widen beyond the selected node.

I could escape the wildcards and keep LIKE, but that leaves the collation folding in place. So I plan to compare "cast(a.DBDID as binary)" against the code, which makes the match exact on bytes. If the node filter is meant to cover child delegations by prefix, the prefix logic has to survive the switch, and I need to check that. Any other window building a similar DBDID condition probably needs the same treatment.

The existing test should pin that the condition now contains the binary cast. It should also check that the error text is still empty and that searching "000041" still returns exactly that one athlete. Clicking a node should still drop the search.